The command-line tool has no way to exercise the statistics regression fits. A user wants to fit a linear, log, exp, power or quadratic model to two list files, with a way to use the integers from 0 or from 1 as x. The tool should print the report and the fitted equation so these fits can be checked headlessly. The snapshot help should also mention the list and regression screenshots.

The command table kCommands pairs each name with its usage text and a run function; gj and trange are neighbours that print a window's text output for scripted checks. Nothing in it reaches the regression code, so checking a fit today means going through the GUI. I'll add a "regr" entry whose runRegr is declared next to runGj in the shared header. It takes --method with linear, log, exp, power or quad, then XSPEC and YFILE. XSPEC is a list file, or int0 / int1 for the integers from 0 or 1, which saves writing index files for time-series data. The output is the report, then "copy: " and the fitted equation, the same equation a user would copy out. A separate command per model would bloat the table, and that's why I'm using one flag.

The snapshot command's help gets lists-demo.png, listedit.png and regr-demo.png. The snapshot code probably has to write them, and I still need to confirm that. Edge cases for runRegr: an unknown method, a missing file, lists of unequal length, and non-positive data for the log, exp and power fits. Tests should pin down the exact report and copy line for each method, and both int0 and int1.